When the app runs in English, the table's column titles are longer than the Korean ones, so they get clipped in the fixed column widths, and the table can grow a horizontal scroll bar. Also, text set in Korean just before a language switch can briefly show untranslated. Columns should fit their titles, the table should fit its width without scrolling sideways, and text should always appear in the chosen language.

Right now buildWindowBase gives each column the fixed c.width from kColumns, whatever the header text needs. Those widths were probably tuned for Korean titles, so the longer English titles from L10n::tr get cut off. The total width can also exceed the view, which brings in a horizontal scroll bar. I will size each column to the larger of its spec width and the header's sectionSizeHint, so titles always fit and columns never end up narrower than before. Then I will set the "title" column, found with columnOf, to Stretch so it absorbs the leftover space. I will also turn the horizontal scroll bar off. I prefer this to resizing every column to its contents, because the fixed widths still control the layout and only the title column flexes. One edge case: if the fixed columns together are wider than the view, they could clip. A test should check that each header's width is at least its size hint in English and that no horizontal scroll bar appears.

Separately, there is a gap between translation passes. A widget can be given Korean text and be painted before the next pass reaches it. Calling Translator::guardPaints right after the palette is set makes such text get translated before it is drawn. I still need to check that guardPaints exists and installs its hook once, before any widgets are created.